On the asymmetric shaping path, the band's value goes through a long chain of dependent steps after the curve: the curve's division, then the DC blocker, then the optional diffuser, then the sum with the rest of the signal. I want the band to reach the output through one division and one addition after the curve. The result must still equal what the blocker, diffuser and sum produce today, with the diffuser on and off, and the filter state must stay the same.

Today shapeAsymmetric computes the curve as numerator / denominator and hands that quotient to mDc.process. That call forms gain * in minus the memories' share and then updates band and low. The result probably goes on to diffuse, which already splits its output into g^4 times the band plus a delayedShare built from the four stages' delayed values, and then it is added to the rest. Each of these stages is linear, but each one waits for the previous stage's result, so the band's value passes through many dependent operations after the curve. Since the DC blocker and the diffuser are linear, their gains can be folded into the curve's numerator and their memory contributions summed on the side. The band then meets one division and one addition. The diffuser comment already describes this idea, but the blocker and the diffuser each hide it inside one call, so I have to split them. The DC filter gets memoryShare() and advance(in), and process() stays as their composition. The diffuser gets a read step that captures the taps and a push step that stores the new input. The curve function then returns its numerator and denominator instead of dividing.

The memories must still be fed from the real values. The blocker advances on the curve itself. The diffuser is pushed with mDc.gain * curve - dcShare, which is what the blocker used to output. The taps must be read before anything is pushed. Lanes 0 and 1 should still come out zero, because they are scaled by the blocker's gain in both the folded term and dcShare. This needs checking against how setSampleRate sets gain. The diffuser-off branch must skip the taps entirely. The caller that used to chain shapeAsymmetric, diffuse and the sum has to move to the new combined function, and diffuse itself probably needs rebuilding from the split parts. A test should compare the old chain with the new one over many samples, with the diffuser both on and off. It should check that outputs agree within a few ulps, since the multiply and divide happen in a different order, and that the blocker and diffuser states match.